Several declarations and definitions in the profiling report code are split across lines, even though they fit within a wider column limit. The code should be reformatted to a single consistent line width. This keeps the files uniform and avoids formatting churn in later edits. Behaviour must not change.

In this header, the declaration of writeFinalizeAfterTensorUpdatesRows wraps its EventPrinter parameter onto a second line. Its neighbour writeUpdateBinarySectionRows is nearly as long and already sits on one line. That mismatch points to the column limit the files were last formatted with being narrower than the one the project now wants. The same wrapping shows up in the matching definition and in several stats writers, such as writeExecuteStats, writeGraphPhaseStats and appendEventTree. So the fix is to re-run the formatter with the wider limit across the profiling report sources, rather than hand-joining this one declaration.

Declarations and definitions have to move together, so the paired source files get reflowed in the same pass. The formatter also realigns nested ternaries. This is whitespace only, with no signature or logic changes, so no new test is needed. The existing report-output tests should still pass, since the emitted text is unchanged.